When a remote PowerShell command's error stream arrives as serialized CLIXML, the captured result shows that raw markup, or mixes it with standard output, instead of the readable error text. This happens especially when a timed-out attempt is killed in the middle of a record. The result should give every attempt's standard output in order, then their error text decoded to plain UTF-8 with LF line ends, so callers can judge the messages.

Today rmtCmdExec sends a child's standard output and error to one work file shared by its attempts. The result is that file's text with CR LF turned into LF. PowerShell writes its error stream as CLIXML: a "#< CLIXML" header, then an Objs document with escapes such as _x000D__x000A_. So the output carries markup, interleaved with normal text. An attempt killed at the timeout leaves its document unclosed, and it can stop inside a tag. I plan to split the streams into separate work files, probably through the PsWorkFiles reader the header now includes. After all attempts, standard output comes first, in order, and then each attempt's error stream, decoded.

A test has to pin down several edge cases together. The first attempt is killed while it is still inside a progress Obj, with its Objs never closed. A second header and document follow, written with CR LF. Error records must decode to "first\n" and "second\n". The progress record must leave no text behind. The output must read "ABfirst\nsecond\n". There must be two starts, and the host work directory must be empty at the end. The fake PowerShell also needs a way to emit these streams.